The custom role screen registers itself under a hand-typed name, "CustomRoleViewController", and code elsewhere that creates it by name has to repeat that same string. If the two spellings drift apart, creating the screen quietly returns nothing. Registration should use the single name that the shell-side screen interface publishes.

Right now CustomRoleViewController::registerTypes calls registerType with the literal "CustomRoleViewController" as the type name, and "BaseViewController" as the base. Callers create screens through TypeRegistry::create using a name, and these creation sites are moving to the screen interfaces' typeName() accessors. QuestionViewController, for example, already includes shell/CustomRoleScreen.h. If the literal here differs even slightly from CustomRoleScreen::typeName(), creation fails, and the caller's dynamic_cast and null checks just turn that into a silent no-op. So I include shell/CustomRoleScreen.h and register under CustomRoleScreen::typeName(). I leave the base name and the nib registration alone.

I am keeping this the same as the sibling conversions (SelectionRoleScreen, QuestionComposerScreen, VirtualRoleInfoScreen) rather than adding a ScreenNames entry, because CustomRoleScreen is the interface callers actually cast to. I should probably check that typeName() returns a type registerType accepts. A test should create the screen through CustomRoleScreen::typeName() and confirm that it casts to CustomRoleScreen.